The EDF reader refuses BDF files outright, so BDF recordings can be neither opened nor exported. BDF stores 24-bit samples in three bytes where EDF uses two, and uses its own header conventions. The library should read BDF when a caller opts in, and create BDF files too. Default behaviour must stay as it is: without the opt-in, a BDF file is still refused as EDF. Reading every record of a large file in order also issues one system read per record, which is slow. Sequential reads should be cheaper, and sparse access should not get worse.

Today every sample path assumes two bytes. The data buffer is a TDynSmallIntArray of int16_t. Open computes the record count as DataBytes / FRecordSamples / 2. The export check turns away any file whose first byte is 255 with a fixed "BDF file" message. On the stream side, TEDFFileStream::ReadAt loops on the system read for every call. Walking a file record by record therefore costs at least one system call per record, however small and close together the records are.

A 24-bit sample cannot live in an int16_t. I want a second buffer, a TDynArray<int32_t>, and a GetWideDataBuffer to go with it. Quietly narrowing samples inside GetDataBuffer would be wrong, so on a BDF file GetDataBuffer raises EDataFileBufferAllocation, and GetWideDataBuffer does the same on EDF. Each caller then has to pick the right accessor. A BDF chunk is read into a byte stage before decoding. The file tracks a TEDFFormat, and SampleBytes() derives from it, so the record-count division no longer hard-codes 2. Open and UpdateRecordSize must clear the wide buffer exactly as they clear the narrow one. Otherwise a previous file's samples survive into the next one.

Accepting BDF is opt-in through AcceptBDF, passed to the file info before the general header is parsed. Without it, a file announcing BDF is read by the EDF rules and refused, which keeps current callers unchanged. Changing the flag while Active makes no sense and should be refused. Format is set before CreateNew, and the file info takes it so the version field gets the right text. BDF creation also implies accepting BDF. Other things follow: each signal info needs the format, header formatting picks the field table by format, and the export check's InputRefusal gains the AcceptBDF parameter.

For reading, I add a 1 MiB read-ahead buffer in the stream. Always reading ahead would be the obvious move, but it hurts two real patterns. Opening a file reads a header and then maybe nothing else. Reading one signal out of many jumps across each record. So ReadAt counts reads that begin at most ReadAheadMaxGap (4096) bytes after the previous read ended, and resets the count on a backward or larger jump. It only fills the buffer once ReadAheadAfter (3) close reads have come in a row. A request larger than half the buffer goes straight to ReadDirect. The state is mutable under a const ReadAt, so a stream is used by one thread at a time, and the comment should say so.

The edge cases matter. If a fill throws, no stale bytes may remain valid, so FAheadSize is zeroed before the fill. A fill near the file end gets fewer bytes, so the returned count is clamped and the "less only at the file end" contract holds. WriteAt must invalidate the buffer, because a write may land in the range that was read ahead.

Tests should cover several points. For a BDF file with the opt-in, the record count is data bytes divided by record samples times three. GetDataBuffer throws on BDF and GetWideDataBuffer throws on EDF. Without the opt-in, a BDF file is still refused. For the stream, sequential reads return the same bytes as direct reads, including a short read at the end of the file. A write followed by a read of the same range returns the new bytes. Sparse and backward reads still return correct data.